Passing "--script=" on the command line, meaning an empty script path, does not work. The option ends up taking the following command-line argument as its value. An empty value should stay empty, so that an explicitly blank script path is parsed as written and the next argument is left alone.

Right now parseOptions copies argv into a vector in reverse order, skipping argv[0], because CLI11's parse takes its arguments that way. It hands that vector over untouched. When CLI11 meets "--script=" with nothing after the equals sign, it treats the option as having no inline value and consumes the next argument instead. So something like "--script= serve" would probably swallow the subcommand as the script path.

I'd rather not change how the option is declared, and adding custom validation can't fix this because the argument has already been consumed by then. The simpler fix is to rewrite the token while building the reversed vector: "--script=" becomes "--script" followed by an explicit empty string. Since the vector is reversed, I push the empty string first and then "--script". Only the exact token is rewritten, so "--script=foo" and a plain "--script" with a separate value behave as before. A test should check that "--script=" yields an empty script path, that the next argument (such as "serve") is still parsed normally, and that "--script=path" is unaffected.